The code that detects signals and slowdown starts hidden under stations compares path cell types against bare numbers: 1, 2, 3, 4 and 10. A reader has to know from memory which number means a signal, a slowdown start or end, a slowdown warning or an end-of-station marker. That makes the rules hard to review and easy to break when they are edited. Each cell-type check should read by meaning instead of by number. Some of the longest conditions should also be easier to follow. The detection results must stay exactly as they are now.

Every check on `cella_percorso::tipo` in this file uses a literal. `resti_sotto_stazione` and `segnale_sotto_stazione` look for 10, the end-of-station marker. `marca_spiegata` looks for 1, a signal, and for 10. The scan in `partenze_sotto_stazione` collects 3 as slowdown starts, 10 as markers and 2 as slowdown ends, and the `sotto` lambda and the last loop check for 4, the slowdown warning. I only know these meanings from the surrounding logic. Nothing in the code states them, and that is the whole problem: the behaviour is right, but it cannot be read.

I will put named constants in a `tipo_cella` scope: `segnale`, `fine_rallentamento`, `inizio_rallentamento`, `avviso_rallentamento` and `fine_stazione`. They probably belong in the header that declares `cella_percorso`, so every user of the field can share them. An `enum class` is the obvious alternative, but `tipo` is compared and stored as a plain integer here. A scoped enum would force casts at every comparison, or a change to the struct's field type, and that reaches further than this task. Plain integral constants, or an unscoped enum inside a namespace, drop straight into the existing comparisons and can be assigned to a `uint8_t` local. I need to check that the values match the old literals exactly: 1, 2, 3, 4 and 10.

Two conditions are already too long, and the names make them longer, so I will split them. In `sotto`, I will compute whether the cell 24 places back is missing or is not a warning as a separate boolean, and then combine it with `con_avviso` and the `valore_1` check. That boolean is now computed even when `con_avviso` is false. It stays in bounds because the `*j < 24` test short-circuits before the index. The result of the whole expression is unchanged.

In the final loop, I will split the single guard into two `continue` checks. The first covers the warning type, `partenze[j]` and the marker type. The second covers `valore_4`, `tempo` and the `valore_2` match. Since the second check runs only when the first passes, the two together reject exactly what the old chain rejected. I will pull the slowdown-start constant into a local for the two neighbour checks at `a + 23` and `a + 25`.

The numbers compared against `punti[...].tipo` in `marca_spiegata` (25, 5, 6) belong to a different field with a different meaning. They are outside this cell-type cleanup, so I will leave them as they are. Other files probably also compare `cella_percorso::tipo` against these same literals. They still need a look so the new names are used consistently, but that does not affect correctness here.

This is meant as a pure refactor, so the existing tests for `segnale_sotto_stazione` and `partenze_sotto_stazione` should pass unchanged. That is the main evidence. I would also add a compile-time check that each named constant equals its old number, so a later edit to a value cannot silently shift detection. The useful scenarios cover both branches of the warning lookup: an end point whose start lies beyond the `1500` threshold, both with and without a matching warning 24 cells back, and an end point close enough that no warning is required. I would also cover a warning followed 24 cells later by a bare station marker, both with and without a slowdown start at an adjacent cell.